The table of cases in the interface-selection test is hard to read. Most rows spell out the full Ethernet interface-type constant over and over. Because of that, many cases no longer fit on one line and get split across five lines, while their neighbours take one. Some case labels are also wordier than they need to be. I want the table tidied so each case reads at a glance, ideally one per line, in the style the Wi-Fi cases already use. Every case must still check exactly the same rows, stored name, expected index and remembered name as before.

The test ChoosesTheRowTheConnectionNamesOrTheFirstEligibleOne runs a table of Case entries. Each entry has a label, a stored connection name, a list of interface rows, an expected index and a remembered name. Wi-Fi rows already use a short local alias, kWifi, for kIfTypeIeee80211. Ethernet rows still write kIfTypeEthernet in full. Ethernet is by far the most common type in the table, so the long constant pushes rows like "first Ethernet", "a stored virtual link", "last of equal names" and the automatic-choice case past the line limit. The formatter then breaks them into one field per line.

The fix that fits the file is to add a matching alias, kEth, for kIfTypeEthernet, next to kWifi in the anonymous namespace. Then every Ethernet row uses it. A helper that builds rows, or separate tests per case, would also shorten things. But that would change the structure of a table that already works and add more to review. The alias follows the pattern the file already has. I am leaving kIfTypeLoopback, kIfTypeOther and kIfTypePpp spelled out, since they appear rarely and don't cause the wrapping.

I am also shortening a few labels so the rows fit:
- "adapter after virtual links" becomes "hardware first"
- "no adapter" becomes "no hardware"
- "a stored virtual link" loses its article
- "an empty description matches" loses its article
- "automatic choice, then last of its name" becomes "automatic, then last of name"

These labels only describe the case and show up in failure output. Renaming them changes no behaviour. One row, "hardware first", still has three entries, two with a hardware flag, so it may stay wrapped. That is acceptable.

I have to carry every value across exactly. That means:
- the stored names ("", "ifb0", "B", "ETH0")
- the hardware flags on wwan0, enp3s0 and eth0
- the expected indices (1, 1, 1, -1, 2, 0, 0, 2, 2, -1, 0)
- the remembered names, including the empty one in the empty-description case

It would be easy to drop a true flag while rewriting. That would quietly change what "hardware first" or "stored virtual link" checks. The loop over cases and the ScriptedInterfaceTable setup stay untouched.

Nothing outside this test needs to change, since kEth is local to the test's namespace. The test should keep pinning down the same rules it does now:
- first eligible Ethernet, PPP or Wi-Fi row
- hardware-backed rows preferred over virtual ones
- fallback to the first eligible row when none is hardware
- a stored name taking precedence even for a virtual link
- the last of several equal names winning
- case-sensitive matching
- an empty description matching an empty stored name

Running it afterwards should give the same passes as before.